The pass table for the pixel pipeline does not compile with the older clang used for the fuzz builds, so those builds break. The trouble is the per-pass cost weights and the "neutral" slider values that decide when a pass runs: they are written as float template arguments, which that compiler does not accept. The file should build with that clang again, and nothing should change at run time. Every pass must get exactly the same float weight and use the same neutral threshold as now, so that pass selection and cost figures stay bit-for-bit identical.

The table of passes, kPasses, gives each entry a kernel name, a predicate that decides whether the pass is needed, a weight function, a parameter filler and an Extra tag. The predicate and weight slots are filled from small function templates: fixed<W> returns a constant, share<W> scales lumaDenoiseWeight, and isSet<Id, Neutral> asks c.set(Id, Neutral). W and Neutral are float non-type template parameters, and that is a newer language feature than the clang in the fuzz builds supports. The ZR_COLOR_FILTER macro and the ZR_SMOOTH_PASS macro use the same templates, so the problem runs through the whole table.

I want to keep the table's shape. Each entry is a compact brace initialiser that passes plain function pointers, and that compactness is worth keeping. Moving the weight into a runtime field of Pass would change the struct and every consumer of it, and writing a lambda for every weight would bloat the table badly. So I keep the templates and change their parameter to an int that counts hundredths: fixed<4720> stands for 47.2, share<75> for 0.75, and isSet<Id, 50> for a neutral of 0.5. Every constant in the table has at most two decimal places (525.05 is the finest, as 52505), so hundredths cover them all without loss of meaning.

The other question is whether the float values stay exactly the same. float(Hundredths) / 100.0f divides two integers that a float holds exactly, and IEEE division rounds correctly, so the result is the float nearest to the true quotient. That is the same float the decimal literal rounds to, so 47.2f and float(4720)/100.0f agree bit for bit. In share, the order of operations stays the same: the scale factor is formed first and then multiplied by lumaDenoiseWeight(c). The neutral values used here (0, 0.25, 0.5) are exact in any case. I will note the rounding argument in a comment so that nobody "simplifies" it into a multiplication by 0.01f, which would not round the same way.

The white-balance temperature pass is the one exception. Its neutral is kNeutralTemperature, a named constant and not a literal. I do not want to assume it is an exact number of hundredths or restate its value, so I give it a plain predicate, temperatureSet, that calls c.set(V::eWHITEBALANCE_TEMPERATURE, kNeutralTemperature) directly, and use that in the table. The predicates that already use anySet or inline lambdas take runtime floats and need no change, and sharpenWeight, quality and lumaDenoiseWeight stay as they are.

Apart from that the work is mechanical, but it has to be exact: I multiply every literal by 100 and check it against the old one, taking extra care with the larger weights such as 1285.4 (128540), 1360.8 (136080) and 845.1 (84510), where a dropped or extra digit would silently skew the cost model. Any other file that instantiates these templates with float arguments would also need a look, but they are probably local to this table.

For testing, the main check is that the fuzz clang compiles the file. Beyond that, a test should pin down that fixed<N> returns exactly the float of the old literal for a few entries, including 52505 against 525.05f and 4720 against 47.2f, with exact equality and not a tolerance. It should also check that share<75> and share<25> still sum to the full luma-denoise weight as before, and that pass selection at neutral and off-neutral slider settings, including the temperature pass, matches what the pipeline chose before.